When a list of identifiers does not fit in the device, the error shows only "Prekročený maximálny počet identifikátorov" and then something like "1000>900". Users cannot read that. It should be a plain Slovak sentence that gives how many identifiers the list has and how many the device holds. The noun should take the right form for the count (1 identifikátor, 2–4 identifikátory, otherwise identifikátorov). The counts should be grouped the way the user's regional settings group digits, with Slovak grouping when none are set.

Separately, the progress bar during sending counts extra housekeeping commands, so it disagrees with the "k/n" label. It should count only identifiers.

Today, when the device reports a capacity smaller than the list, or reports no maximum at all, the task shows the headline "Prekročený maximálny počet identifikátorov" followed by the raw pair, such as "1000>900" or "3>0". I want the second line to be a sentence of the form "Zoznam má N identifikátorov, zariadenie ich pojme najviac M." I plan to build it in one static helper on claUlohaKomunikacie, SpravaKapacity(pocet, maximum), which returns the headline, "\r\n", and the sentence. The task calls it, and a test can call it directly without a simulated device.

The numbers go through QLocale so that grouping follows the regional settings. Under en_US that gives "1,027". Under Slovak it gives "1 027" with a non-breaking space, which also keeps the number from wrapping. The C locale has no grouping, and here the program's language is Slovak, so I fall back to the Slovak locale whenever the default is C. That keeps "1 000" grouped when no settings are present. The sentence stays Slovak under every locale. Only the digits follow the region.

The noun follows Slovak plural rules: 1 gives identifikátor, 2 to 4 give identifikátory, and everything else, 0 included, gives identifikátorov. Only the list count takes the noun. The maximum is a bare number after "najviac", so a maximum of 0 reads naturally as "najviac 0". That is also how the "no maximum" case comes out: 3 identifikátory against najviac 0.

The data-driven test should cover 1, 4 and 5, thousands and tens of thousands, English grouping, and the C fallback. Each row sets QLocale::setDefault and restores the previous default right after the call, so no other test is affected. The two existing send rows for capacity need their expected messages rewritten. "3>0" becomes the three-identifikátory sentence. "1000>900" becomes "Zoznam má 1 000 identifikátorov, zariadenie ich pojme najviac 900.", so the default locale in that test probably has to produce Slovak grouping too.

The second issue is the progress bar. Right now its total is the number of codes plus 5, or plus 6 when a device password is set, because every planned command counts as a step. The label meanwhile says "Konfigurovanie identifikátora k/n". I want progress to count exactly what the label counts. The total becomes the number of identifiers, each step advances when that identifier's Z= command is acknowledged, and the last report equals (n, n). The setup and verification commands, including the final P?, stay out of the count.

The send test should assert three things: every report has total n, the last one is (n, n), and every report with a nonzero done count arrives with the label text for that same k/n. That last check needs the recorder to capture the label at each progress report, so the test double probably needs a popisPriPriebehu list alongside priebeh, which I still need to check. Reports at 0 may carry an earlier, generic label, so I skip the label check for those.